The PDF stage keeps the job's PDF for the raster filter under a name built from the job id alone. Two jobs with the same id, which happens whenever cupsfilter runs jobs since each is job 1, share that name and can print each other's PDF or fall back with warnings. A copy left by a job killed before its filter ran blocks the next job of that id and lingers in /tmp. Each run should keep its PDF under a name only it uses, print its own pages without warnings, and leave no stale copies behind.

Today CreateCopy asks BuildTempPdfName for "/tmp/KYVQ_TEMP_CUPS_<id>.pdf" and opens it with O_EXCL and O_NOFOLLOW. Anything already there makes the open fail, so the stage warns and keeps no copy. The filter builds the same name from the same job id. The id is the only thing that tells two jobs apart, so two concurrent job 1 runs race for one file. A leftover from a killed run sits under exactly the name the next run wants, and nothing ever removes it. The stage only deletes a copy it knows to be incomplete, and the filter only removes the copy of a run that reached it.

I want a name that belongs to this run alone. The stage and the filter must each be able to derive it without talking to each other. So both call one shared OwnJobPdfCopyName(jobId, options), and I move the naming out of BuildTempPdfName into a small header both include. The test helper builds it with JobPdfCopyName from the job id, empty options and StarterOf(getpid()), so the starting scheduler process probably goes into it. The test is that process, starting the stage and the filter as a scheduler would. An empty result still means the job id is not a plain number, and both sides keep their warnings for that. Once nothing calls BuildTempPdfName, it and kJobTempPrefix go. I still need to check whether any other temp-file code uses that prefix.

Under this scheme, whatever already sits under the run's own name is not this run's PDF. It is either a leftover or the file of an earlier run of the same job started in the same second. So I unlink it first and then keep the O_EXCL/O_NOFOLLOW create. Unlinking a link removes the link, not its target, so the target is never written. A file that unlink cannot remove makes the create fail, and the stage warns as before. Copies from killed runs would never be found again under per-run names, so SweepEndedCopies clears them at the one place copies are made. The open-failure path now returns -1 explicitly and fills in the caller's buffer only on success. main passes argv[5] through to CreateCopy.

The tests need to cover these cases. Two runs with the same id at once each print their own page, with no WARNING and no copy left behind. A copy left by a killed stage is never printed by the next job of that id, even a raster job with PdfPreprocess=1. The next PDF job clears that copy. A file under the old id-only name is never read. The stage test that checked a stale file was left in place now expects the opposite: the copy replaces it, stays a regular file, the linked victim is untouched, and stderr is empty.